A map editor has only flat top, front and side windows, so there is no way to see a map as textured 3D. Users want to open a camera view of the current map from the Window menu. They also want the four-view layout setting to open one alongside the three flat views, and to fall back to three views where OpenGL cannot draw.

Today the document manager only knows plane frames. MakeFrame builds a CChildFrame around a CTolveView, and OpenViews either opens a single top view or tiles three through TileThree. EndDrags and the opening loop both call frame->GetView() on every frame and assume it has one. Once a frame can hold a camera instead, GetView() can no longer be assumed. Those loops have to ask for GetPlaneView() and skip null. I am adding a public CreateCameraFrame that places, shows, retitles and activates the frame, the way CreateFrame does. There is also a private MakeCameraFrame that only builds and registers it, so OpenViews can tile four frames with TileFour before anything is shown.

The three-view and four-view paths both show frames back to front, keep the flat ones framed and activate the top one, so I am pulling that into one ShowOpened helper that takes an initializer_list and the frame to activate. I am not copying the loop. Plane commands given while a camera view is active still need a flat target. FindPlaneView walks the area in activation-history order, and its result is probably the first window listed, which gives the last one active. It returns null when the map has no flat view. Tests should check that a four-view map without OpenGL opens three views and keeps top active. They should check that EndDrags does not touch camera frames and that FindPlaneView returns null for a map with only camera views.